The main window keeps five separate pointer fields for the board library's entry points, named differently from the shared TollanEntryPoints record. It copies them one by one on bind and clears them one by one on close. It should hold the record itself, so the names match everywhere and unload clears everything together.

Right now TForm1 declares initProc, closeProc, readDataProc, writeDataProc and getVerProc as separate members. bindLibrary copies each one from the TollanEntryPoints that BoardLibrary::lookUp returns, where they are called init, close and so on. FormClose then nulls each one by hand. If a sixth entry point is ever added, both places have to be edited, and missing one would leave a dangling pointer into the unloaded library. I want the form to hold a single TollanEntryPoints, assign it whole on bind and reset it with `= {}` on close. The window already uses the *Proc names, so I am renaming the record's fields to match. That way the call sites only gain the `entryPoints.` prefix. The other option, renaming the form's calls to the short names, has a drawback: a field called close is easily confused with the C function.

The rename changes the header, which C code also compiles. So lookUp and complete in this file need updating, along with the library test fixture, the C offsetof helper, the header test comparing the getVer offset, the dladdr test, and the benchmark that calls writeDataProc through the form. The header test should keep pinning the size and the getVerProc offset as C and C++ agree on them. Other users of the old field names probably still need a look.